The playback status and end-of-track code branches on bare integers for the media kind: 0 for none, then 1 to 6 for MP3, MIDI, Wave, AVI, Windows Media and CD audio. The same numbers are repeated across the controller files and the engine set. A reader has to remember what "case 4" means. A range test such as "1 to 5" quietly depends on the order of the kinds. I want every such branch to name the kind it means, with behaviour left exactly as it is. That way the code can be read and checked against the play list's idea of kinds.

In this file, StatusTick reads Kind() and returns early when it is 0. It then switches on 1 through 6 to pick the engine's position getter: Mp3PosGet, MidiPosGet, WavePosGet, AviPosGet, WmpPosGet and CdPosGet. Ended(int kind) first checks the exact times and then tests the play mode for kinds 2, 3 and 4. Every other kind falls back to the WMP play state. TrackEndCheck bails out when the kind is between 1 and 5 inclusive and TrackPlays() is false, then dispatches to the per-kind end checks. All of this rests on magic numbers whose meaning lives elsewhere.

The play list module already has a MediaKind header, and the drop-handling file includes it. So I should use its named constants here rather than invent a local enum or a file-scope constexpr. The other controller files are moving away from private constants like kKindReserved and kReservedKind toward playlist::kKindReserved. I'll include player/playlist/MediaKind.h and swap each literal for kKindNone, kKindMp3, kKindMidi, kKindWave, kKindAvi, kKindWindowsMedia or kKindCdda. Kind() still returns int, so I keep int comparisons and do not switch to an enum class. That would ripple into every caller and into EngineSet::TrackExactTimes, which also takes an int.

The delicate spot is the range test in TrackEndCheck. Writing it as kind >= kKindMp3 && kind <= kKindWindowsMedia only stays equivalent if the constants keep MP3 as 1 and Windows Media as 5, with MIDI, Wave and AVI in between. I should check that against the header. EntryStart in the start file relies on the same ordering for its own range test. The default branches in each switch must stay as they are. That includes Ended's fallback to WmpPlayState for MP3, CD and anything else.

The same replacement goes into the seek and step file, the start file and EngineSet::TrackExactTimes, so no literal kind numbers remain. For tests, this should be a pure rename. A check that the constants equal 0 through 6 and 10 for the reserved kind pins the equivalence. Existing dispatch tests for status ticks and end checks, run per kind, should pass unchanged.